Notes entered from a MIDI keyboard, and notes clicked in the song view, make no sound today. Both should be heard the way a typed note is. That lets a user check by ear what they just wrote or pointed at, without playing the song.

Application::start currently wires the song view's closed signal and builds the commands, but it does not connect MIDI input or song-view clicks to the audition. Audition already sounds a note at a verse and column through auditionAt. What is missing is a path from MidiCommands::noteWritten and from SongViewLink::noteClicked. A keyboard entry is written with its octave steps, as in ">c<", so the position it reports points at those steps and not at the note. I'll give Audition an auditionWritten(channel, position) that finds the block and uses a noteAfter helper to skip blanks and "<" or ">". Like typing, it respects Hear Notes While Typing.

For clicks, I'll add an auditionAt overload taking an EditorPlace. I'll sound the clicked item only when its MappedNote kind is Note and it has a place, so rests and placeless entries stay silent. A click sounds whatever the Hear Notes option says.

Tests should pin down noteAfter. It should skip octave steps, give none for "l8" or a rest, and give none for a column out of range.